The large-frame socket test sets up its own temp folder, echo server, server thread and client only to send one big frame. It checks that two replies come back but compares just the first. I want the large-frame check to run on an already connected client in the existing echo test, and to check both replies in full, so a broken second reply for big payloads cannot slip through.

Right now LargeFramesTravelBothWays builds a fresh TEchoServer at "player-1.sock", starts a TServerThread, connects a TLocalSocketClient and sends "play=" followed by 3 << 20 'x' bytes. It asserts that there are two replies and compares only replies[0] with "echo:" plus the payload. The "again:" reply is never compared, so corruption or truncation there would go unnoticed. The setup is also a copy of what EachFrameIsAnsweredAndEndedByAnEmptyFrame already has. I am tidying the tests generally; the other test files are dropping their own whole-file reads in favour of one shared reading helper.

I will move the big-frame check to the end of EachFrameIsAnsweredAndEndedByAnEmptyFrame and compare the result of SendAndCollect with the full Texts list {"echo:" + big, "again:" + big}, which matches how the rest of that test compares replies. Before that point the test has already read the six frames it expects, including both empty terminators, so the client should start clean for the big frame. The HandledFrames check comes earlier, so the extra frame does not change its expected list. One drawback is that a failing comparison of two 3 MB strings prints a very long message. I accept that, because the test should pin down that both replies arrive intact and in order over a socket that has already carried other traffic.